The prepared-database build only fills in the constellation lines, asteroids and comets. It ignores the absolute magnitude H that the asteroid source already provides. It also has no deep-sky objects and no Milky Way outline, although both source files exist. The prepared catalogue should carry:

- each asteroid's H;
- the deep-sky list, with Messier numbers, type, J2000 position, magnitude, size, and English and Spanish names;
- the Milky Way outline, in the source's order.

Without these, the app cannot judge small-body brightness or draw galaxies, nebulae and the Milky Way. Positions should come out in hours of RA.

Today `build_prepared_database` reads its sources, opens a staging file and inserts everything inside a single transaction. It handles lines, asteroids and comets. `CATALOG_INSERT` writes nine columns: name, class and the seven orbital elements. `insert_asteroids` checks `a` and `e` and passes only the elements to `insert_body`. Column 2 of the asteroid source, which is probably H, is read by nothing. The catalog schema elsewhere is gaining `h_mag`, `g_slope`, `m1_mag` and `k1`. So the build has to fill at least `h_mag`, or every prepared database ships with that column empty.

For the magnitude, I give `insert_body` an optional `h_mag` that defaults to none, and I extend the insert to ten placeholders. Asteroids pass `real(src, r, 2)`, which also makes a malformed H fail loudly like any other field. Comets pass nothing and get NULL, because their total-magnitude parameters arrive only through an import. Binding index 10 before the others is harmless, since binding order doesn't matter before `exec`.

The deep-sky tables don't belong in the main table script. The schema header now has a separate `DEEP_SKY_SCRIPT`: only the prepared catalogue and its copies hold these tables, and a database without them is still whole. I run that script inside the build's transaction, right after the comets, so a failure still discards the staging file. I read `dsos.csv` and `milky_way.csv` with the other sources, before the output directory is touched. That way a missing file or a wrong header stops the build early, with the same header check as the others.

The dsos source gives longitude in degrees from -180 to 180. A small helper adds 360 to negative values and divides by 15, which puts RA in [0, 24). Only the designation, type and the two coordinates are required. Other name, morphology and the two display names become NULL when empty rather than empty strings. The Messier number is NULL when blank and otherwise stored as an integer. Magnitude goes through `optional_real`, so an absent value becomes NULL and no sentinel is stored. The size is written either as "189.1x61.7" or as a single number for a round object. In the single case the minor axis equals the major. To parse each half I build a one-cell `Source` with the same file, so `real` reports errors against `dsos.csv`.

The Milky Way rows carry level, polygon and ring as integers, then the converted position. The row index goes into `seq`, so drawing can rely on the outline's order and doesn't depend on SQLite's rowid. `BuildCounts` needs `dsos` and `milky_way_points` fields. Any caller that prints or checks the counts probably needs a look.

The tests should pin down the following:

- No asteroid has a NULL `h_mag`, and Ceres is 3.33.
- The dsos count matches the returned count and is at least 15000.
- There are exactly 110 Messier objects, each appearing once.
- Every RA is in [0, 24), every declination is within ±90, and no magnitude is 999.
- M31 (NGC 224) has exact values, including RA 10.6847/15, 189.1′×61.7′, and both names.
- NGC 2244 has a minor axis of 24, from a single-number size.
- M40 has type "pos".
- The Milky Way count matches, is at least 10000, and has five distinct levels.
- The table and index totals grow by two tables and one index.